The lending market's host-reply routing matches transaction codes as bare numbers such as 1711, 1731, 2061 and 5441. The same numbers also appear in the order window, the trade window, the offline order helper and the trade message lines. It is hard to tell what each code means, or to find every place that handles a given reply. I want these replies to use the project's shared names for transaction codes instead of raw literals. The point is readability and consistency across the files that share these codes. The routing itself must not change.

HandleWindowReply reads the transaction code from a host reply and switches on it. Order detail codes go to HandleOrderDetailsReply, 1701 goes to HandleTradeDetailsReply, 1731 goes to the quick-cancel count and 1741 to the auction reply. The 2xxx acknowledgments go to OrderNumberAck, 2061 produces "Cancel Orders Requested.", and the 54xx/55xx trade codes go to TradeNumberAck. HandleQuickCancelCountReply also passes 1731 to InvalidCodeText when the layout is short or a count is negative. Every one of these is a literal. A reader has to know by heart what 2044 or 5570 is, and a search for "the auction cancel ack" finds nothing.

The same codes are shared with other code. COrderWindow stores them in m_nAwaitedReply and compares them against the reply code. CTradeWindow switches on the trade acknowledgments. COfflnOrdHelperZORA books 2001, 2003, 2011, 2021 and 2081. The trade message lines test 5441, 5446 and similar codes. So the names belong in the shared transaction-code header under hostcomm, which each of these files can include. A local enum in this one file would just create a second vocabulary for the same wire values.

Where a code's meaning is known, I use a descriptive name: TC_ORDER_ENTRY_ACK, TC_ORDER_DETAILS_RESPONSE, TC_AUCTION_CANCEL_ACK and TC_OFFLINE_DELAY_RESPONSE. Where it is less clear, the name keeps the number, as in TC_ORDER_RESPONSE_1731 or TC_TRADE_MSG_5570. That stays searchable without claiming a meaning I cannot back up. Two cases in this switch, 1151 and 5581, stay numeric for now. Whether the shared header has names for them still needs a look before I give them one.

The main risk is a slip in value: a name that maps to a different number would silently reroute a reply. Inside a switch, two names that resolve to the same value would fail to compile, which catches some mistakes but not a wrong value that happens to be unique. I have to check each name against the literal it replaces. That includes the grouped acknowledgment lists, where seventeen order codes and six trade codes are spread over several lines. I also need to confirm the constants fit the i16 that GetTransactionCode returns and that m_nAwaitedReply holds. Otherwise comparisons like the 2061/1731 pairing in COrderWindow::HandleReply could change meaning.

A test should pin each constant to its wire number, which static_asserts next to the definitions would do. It should also feed HandleWindowReply a reply for each code and check the same outcome as before. That means 1711 and 1721 reach order details and 1701 reaches trade details. Each acknowledgment code should reach OrderNumberAck or TradeNumberAck. The 2061 reply should give "Cancel Orders Requested." when the error code is zero. A short or negative-count 1731 reply should still produce InvalidCodeText for 1731 and clear g_bQuickCancelPending.